When another running copy of the program holds the settings store, the Main menu commands that move many My Scripts entries at once may not behave as a whole. These are Undo Clear All, Import, Restore, Export and Clear All. Each one should tell the user that another program is in the way, without calling it "locked". It should leave every slot and the list of backups exactly as they were, and make no stray backup. After the other program lets go, the earlier Clear All should still be there to undo. Without this, a busy store can leave half-applied changes or lose the undo.

One existing process test checks a held store: it is reported during a save, and the window carries on with what it kept. Nothing drives the bulk commands from the Main menu while another process holds the store. Those commands are the ones that take a backup, read every slot or write many slots at once. In the transfer code, readAll reports a read failure through reportReadFailure and loops while the user asks to retry. Backups are opened with openBackup and read through SlotStore. Placing imported entries now goes through SlotStore::update, so the choice of slots is made inside the same transaction that writes them. Whether every path turns a held store into a clean "another program" message, with no backup made, is what I want to pin down from outside.

I keep this in the multi-process test rather than the in-memory transfer test. A real holder is a separate process from startClient with "hold" on the same sqlite path, and it exercises the real locking instead of a simulated failure. The memory-store tests there cover a different race, the BusyElsewhereStore, where a write lands just as a backup is taken.

Setup runs in a first Application on a SqliteSettingsStore at the temp path. I write slots 4 and 9, export them to a file with picks {0} and paths {file}, and run Clear All. That leaves a clear-all backup to undo and a file to import. I record the backup count and the cleared slot contents before anything holds the store. A small Running struct builds the context, starts the app and triggers menu actions by object name through the frame's findChild. That keeps both phases identical.

With the holder running, a second Running goes through mnuUndoClearAll, mnuImport, mnuRestore, mnuExport and mnuClearAll. Restore and Clear All ask for confirmation first, so Yes goes at the front of their answers. After that, any "try again?" prompt gets No, so every command ends instead of looping. For each command, the last message shown must mention "another program" and must not say "locked". That message wording is the user-facing promise. Export belongs in the loop because it still has to read the store. Clear All belongs because it must not add a backup or blank slots while the store is held.

Once the holder's write channel is closed and the process finishes, the stored slots must equal the cleared snapshot and the backup count must be unchanged. A failed Clear All or Undo that still took a backup would break that second check. Then Undo Clear All, run again with the store free, must bring "Kept 4" and "Kept 9" back at indices 3 and 8. So the held attempt at Undo must not have consumed or relabelled the clear-all backup.

The test also needs the shell/mdiformmain.h include, probably for the main-window type that Application exposes. A slot registration is added next to the existing cases. Any command that fails this test points to the transfer code that still needs the fix.